Our dBASE tables trip over ordinary data from other tools. When a number has more decimals than its field holds, we write asterisks and warn, even though only decimals would be lost. Text values can carry control bytes such as NUL, CR, LF or 0x1A straight into the file, which other readers choke on. On reading, tables whose descriptors end with a line feed instead of the usual terminator, or whose text fields are padded with zero bytes (as some writers do), are misread. Long decimals should be cut to fit, control bytes other than the tab blanked, and both table variants read correctly.

Today `writeDataRecord` takes the trimmed value, and for a numeric field whose text is wider than the field it writes asterisks. It warns once per field with "WARNING - Value ... does not fit field ... (width N); written as asterisks." That is right when cutting would drop digits before the point or mangle an exponent. It is wrong for something like 1234567954432.000 in a 16-wide field, where cutting to "1234567954432.00" keeps the number and drops only a trailing decimal. Character fields get the raw text, so a NUL, CR, LF or 0x1A lands in the record as is. That breaks readers that treat 0x1A as end of file or a NUL as end of string.

For numbers I will keep the asterisk path but let a value through when the cut loses only decimals. The test is that the point lies within the width and nothing but digits follow it. A small helper, `cutLosesOnlyDecimals`, says exactly that. Anything with an exponent or a point beyond the width still gets asterisks and the warning. The cut value then goes right-aligned, the same as a value that fits. I could round instead of cutting, but cutting needs no reparsing, and the field's decimal count is not reliable for every field anyway. For text, I run the value through a cleaning step that blanks control bytes but keeps the tab, and hold the result in a module-level buffer, `cleaned`, so the buffer is not allocated afresh for every record.

On reading, `dbfReadHeader` loops over 32-byte descriptors until it meets `kEndOfDescriptors`. A table whose terminator is a line feed never matches, so the loop reads record bytes as descriptors. The header length already says where the terminator belongs, at `headerLength - 1`. So the loop should also stop when the unit position reaches that byte, whatever the byte is. I note where the header ends in each branch so that the records still start where the header says. I also need to check where the "no attributes" stop belongs once this loop can end without a terminator. For text padded with zero bytes, the field reader probably has to treat trailing NULs like trailing blanks. That includes a run of zeros followed by blanks, as in "one" plus six zeros plus blanks. I still need to confirm where the read side trims.

Edge cases: a negative number keeps its sign before the point, so the helper accepts it. When the point sits exactly at the width, the cut drops the point and every decimal, so I should look at how that reads back. Blanking a control byte keeps the text's length, so column widths do not shift. The tab is kept because users put it in text on purpose.

The written-table test gets a fourth record. Its first value loses only decimals and its text is full of control bytes. Its n value, 123456789.5, has its point at 9 in a field of width 8, so it must still be asterisks with its own warning, and its d value, 1234, exactly fills its field. The test pins down the exact record bytes, the count patched to 4 at close, the read-back line, and, when those tools are present, the pyshp listing and the ogrinfo values.

For reading, I take the table ogr2ogr made for the multipoint sample. The header's reading cases then have to carry raw bytes instead of a `DbfTable`. The line-feed variant must list one field, kind [1/C/80], and the zero-padded variant must read "three" and "one".